The unit tests for the script math object (`Class1`) have grown into a fixture with a helper and about half a dozen near-identical test bodies. Each body repeats the same call, compare and check-both-error-numbers pattern. Adding one more edge case means picking a test to put it in and copying that boilerplate again. I want the same coverage in a compact, uniform form, where each input is one entry stating its expected value, tolerance and error number. The coverage to keep includes domain ends, zero and one, invalid calls, division by zero, overflow, the unset-constants behaviour and window wiring per study state.

Today `MathFixture` wires `m.windowIerr` to a local number and fills `halfpi`, `pi` and `e` in `SetUp`. An `expectFailure` helper checks a zero result and that both `m.ierr` and `windowIerr` carry the expected code, then clears both. Around that sit separate tests for the inverse sine and cosine ends, out-of-domain arguments, `Atanh(1)`, overflow, values at zero and one, and the rule that success does not touch an earlier error number. Each has its own list of EXPECT lines. Two more plain tests cover a fresh object and `Dimension` wiring. The checks are sound, but the shape repeats itself, and a new case has no obvious home.

Every case here has the same structure: a member function of `Class1`, one double argument, an expected result, a tolerance, and the error number that both counters should hold afterwards. So I'll write one test with a const array of those five fields, using member-function pointers, and loop over it. I'll reset `m.ierr` and `windowIerr` before each call and check both afterwards. `EXPECT_NEAR` with tolerance 0 is an exact comparison, so the exact cases fit the same row shape. Failure rows expect 0 with tolerance 0 plus their code. A `SCOPED_TRACE` with the index and argument is what makes a failing row identifiable. I prefer this to gtest value-parameterised tests here because the rows need local constants (`hp`, `pi`) computed alongside the object, and a plain loop keeps everything in one place.

Some assertions change shape and need care. `Acos(-1)` is now compared against `pi` rather than `2 * halfpi`. With `halfpi` set to `atan(1)*2` and `pi` to `atan(1)*4`, those values are identical, because scaling by powers of two is exact. The old overflow test only asked that `Cosh(709.7)` be finite. A row wanting `std::cosh(709.7)` within 1e293 is stricter and still tolerant of rounding at that magnitude. I'll drop the exact-equality check of `Asin(0.5)` against the `atan(x/sqrt(1-x²))` formula; the near-`pi/6` row keeps the value pinned. The fixture never needs `e`, so I won't set it. The `nextafter(1.0, 0.0)` row stays with its looser 1e-7 tolerance, since the square root there is tiny but nonzero. The row just above one stays too and must fail with `ErrInvalidCall`.

Resetting before every row means a success row only proves that success does not write a nonzero code. The "earlier error is left alone" property therefore needs its own check after the loop. I'll set both numbers to 11, call `Sinh(1)`, and check the pair is still (11, 11). The old version also ran the reset-work-look protocol with `Acos(3)`. The failure rows already cover that path, since each starts from zero and expects its own error number.

The fresh-object and `Dimension` tests merge into one. `Asin(1)` is still 0.0 before `halfpi` is set. A windowless failure still sets the object's own `ierr`. `Atanh(1)` through `d.ScriptMath` reaches `d.ierr`, and a copy of `d` reports into its own `ierr`. I'll drop the direct zero checks on `pi`, `halfpi` and `e` and the check on `d.ScriptMath.ierr`. The `Asin(1)` result already implies the unset `halfpi`, and the window number is what callers read.

The file now needs `std::size`, `std::to_string` and `std::pair`, so I should check that `<iterator>`, `<string>` and `<utility>` are reachable through the existing includes. If they are not, I'll add them. The print-report tests are being condensed the same way, so the two suites stay consistent in style.